When an operator exports a large school's student list (高级 → 导出到Excel文档), the list can have more rows than the normal workbook format holds, so the export does not give a complete workbook. Such a list should still export in full, caption row plus every student, into a workbook that the desktop opens directly, with no message boxes on the way. Large schools depend on this export for their records, so losing students past the format's limit is not acceptable.

The export behind the 导出到Excel文档 item of the advanced menu probably writes the normal, older workbook format. That format caps the number of rows a sheet can hold. A list of 70002 students plus a caption row goes past that cap, so the output is probably cut short or the export stops. Small lists are fine, which is why this only shows up for large schools.

I plan to write lists that exceed the older format's limit as a current workbook, an .xlsx file, with all rows in the first sheet, and hand the finished file to the desktop through the host's shell-execute call, the same way the normal export does. I considered spreading the rows over several sheets of the old format. I also considered truncating with a warning. Neither gives the operator one sheet holding the whole list, and a warning would break the no-message flow the operator expects. The export code still needs a look to see where the row count is known and where the file is written, so the switch happens before anything is written. The caption row counts toward the limit, so the check has to include it.

The test seeds 70000 extra students with a recursive insert, shows the 培训中 list and asserts it holds 70002 records. It then picks the menu item off the toolbar button. It pins down four things: no messages appear, exactly one ShellExecute call is made, its file ends in .xlsx, and the sheet1.xml inside has 70003 row elements, with the last seeded student, 学员70000, present. It reads the archive with unzip and grep through RunTool. It then deletes the file, which needs <filesystem>.